Pointing the game-file loader at a named pipe with no writer makes the tool hang for good, because opening the pipe waits for the other end. Opening some devices can also block, and a device could become the process's controlling terminal. Any path that is not a regular file should be refused at once, for reading and for writing, without ever blocking. Real game files must keep reading and writing exactly as they do today.

Right now openRegularFile calls ::open with the caller's flags plus O_CLOEXEC, and only afterwards runs fstat and S_ISREG to reject anything that is not a regular file. That check comes too late. A FIFO with no writer blocks inside open itself, so we never reach it. I'll add O_NONBLOCK so the open returns straight away, and O_NOCTTY so a terminal device is never adopted. The existing fstat check then refuses the pipe or device as before. I could lstat the path before opening it, but then the name could change between the check and the open. Checking the descriptor we actually hold avoids that gap. O_NONBLOCK must not stay on for a regular file that passes, because later reads and writes would lose their normal blocking semantics. So once the file counts as usable, I'll fetch the status with F_GETFL, clear O_NONBLOCK with F_SETFL, and fold any failure there into the same close-and-refuse path.

The test should make a FIFO and open it both read-only and read-write. It should also try /dev/zero and /dev/null. All of this runs in a forked child under an alarm, so an open that waits kills the child instead of hanging the suite. Separately, the output-replacement code needs the game file's identity to refuse writing onto it, so GameFile gets an identity() accessor built on fstat of the open descriptor.